Splitting a large JSON array into pieces gets very slow when objects are written with blanks between them, such as "}, {". Each piece then searches the whole remaining text for a split point. The search should stay bounded so that splitting remains roughly linear.

When a piece starts with '{' and more than 2 * m_pieceBytes of text remain, the code guesses a split point by calling m_text.find("},{", start + m_pieceBytes). If the list never has that exact sequence, for example because the objects are separated by ", " with blanks, every piece scans to the end of m_text before giving up. That makes the total cost quadratic in the text size. I'll limit the search to one more piece: a substr of length m_pieceBytes starting at from = start + m_pieceBytes. The result is then an offset into that view, so m_at becomes from + cut + 1. substr on a string_view is cheap, and the guard already ensures at least 2 * m_pieceBytes remain, so from stays in range. Other split strategies, such as scanning for other separators, would widen what gets guessed. Bounding the window keeps the existing behaviour wherever "},{" appears nearby.

One edge case: a "},{" that straddles the window end is missed. The piece then falls back to the unguessed path, which is fine because a guess is only a hint, and a wrong guess already splits again by following the text. Tests should check that output pieces are unchanged for compact lists. They should also check that a large list written with "}, {" splits correctly, and ideally in time that scales linearly with its size.